The project's C++ sources are wrapped at a narrower line width than the team now wants. That leaves short statements split over several lines, such as single-line ifs, constructor calls and short inline functions, which makes the code harder to scan. The whole codebase should be reformatted to the wider column limit so the layout is consistent everywhere. Behaviour must not change.

This is layout only. In this file, `pastaInicial` puts each `if` on one line and its `return` on the next. The `QMessageBox` construction in `perguntarSimNao` spills `janela_` onto a second line, and the `getSaveFileName` call in `escolherArquivoGravar` breaks before its filter string. Each of these fits within the wider limit, so the formatter joins them. The conditions, arguments and returned values stay exactly as they are. I should not tidy anything by hand, for example by merging the two `if`s in `pastaInicial`, even though both return `info.absoluteFilePath()`. That would turn a formatting pass into a logic change.

The same reformat has to run over the other sources so that they agree. That covers the config file reader and writer, the Qt database adapter, and the DBF sample tests. There, wide joins also re-align trailing comments in tables, and they re-wrap lines that now exceed the new width. Macros with backslash continuations need a look to confirm they still expand the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check run after the pass should report nothing left to fix.